Two places in the tests do the same job by hand. The round-trip fault check in the test support code feeds CSV text through the import into an in-memory sink, parses the result and turns it into a motion document. The pipeline tests keep their own private copy of that same sequence. Any change to how the import is walked in memory now has to be made twice. I want one shared test helper that takes CSV text and gives back the motion it makes up, or nothing when it makes none, so that every test reads CSV the same way.

Today `roundTripFault` builds a string and an `io::OutputSink` over it and reads rows from `readerOf(first)`. It runs `convert::tableToMotion`, and only if that returns `Status::Ok` and `sink.finish()` succeeds does it call `motion::parseMotion` on the bytes. It then converts the view with `motion::documentOf`. The pipeline test file has an `imported` helper that does exactly this. I will move the sequence into the support file as a free function `walked(std::string_view)` returning `std::optional<motion::MotionDocument>`, and declare it in the support header next to `motionFromBytes` and `inKeyOrder`. Returning a document rather than the parsed view matters here. The view probably points into the local byte string, which would be gone once the function returns, so `documentOf` has to be called inside the function.

`roundTripFault` then calls `walked(first)`, keeps the "not walked back" message when the result is empty, and binds `back` as a reference into the optional. The optional lives for the rest of the function, so the reference stays valid. In the other file, `imported` goes away and its callers should call `walked` in the test namespace instead. That call site still needs a look once the tuple and pair rewrites there are in place.

While I'm in this file, I'll make `take` simpler. It zeroes `size` bytes and then copies the first `n`, and the explicit size checks around `memset` and `memcpy` exist only to avoid passing zero lengths. `std::fill_n` and `std::copy_n` handle a count of zero on their own, so the guards can go. The function still zeroes all of `target` and still copies only the bytes that are there. The existing round-trip and pipeline tests cover this. What they must pin down is that broken CSV gives nothing and that a laid-out motion comes back the same.